When a show's opening item is a video, it plays at the global Videos "Size" and rate, not at the size and rate set for the opening item itself. An opening video configured at its own size, such as 6 while the Videos setting stays "Fit to Screen", is shown wrong. The opening video should play once at its own size and rate, and the show should then continue with the first item.

Today SlideShowWnd::playVideo takes the play count from the WPARAM and always reads the display size and rate from settings_.videos. The show worker posts the opening video with WM_PLAY_VIDEO and playOnce 1, the same way as any other reference, so the opening item's own size and rate never reach the window. I don't want to widen the message, because the WPARAM is already the play-once flag and the LPARAM is the path block. Instead the worker hands the opening values to a small mutex-guarded slot just before it posts, and the window takes them when the play request arrives. When values were taken, the window plays once and uses the opening size and rate. In preview it keeps the global size but still uses the opening rate. A rate of 0.0 still falls back to 1.0.

The values have to serve exactly one request, or they would leak into later videos. So WM_PLAY_ANIMATION also takes and discards them. If the post fails, the worker takes them back itself, since nothing else would. A test should show that with Videos "Size" at Fit to Screen, an opening video at size 6 plays, and afterwards the show moves on to the next item.